The -t option accepts any integer as the worker thread count, including negative numbers or huge values. Each worker builds a full game state of its own, so an absurd count exhausts memory and threads instead of playing. Out-of-range counts should be rejected with a clear usage message and the same exit code as other invalid options.

Today parse_args handles 't' by storing text_to_int(argument) straight into thread_count and moving on, with no check at all. Every worker gets its own complete game state, built and set up before play starts, so a huge count burns memory and threads. A negative count has no meaning. I'll put an upper bound in a named constant next to valid_algorithm in the anonymous namespace. 64 is well above the core count of any machine this runs on, and past that, extra workers only wait for the same jobs. Zero stays allowed because the range is 0 to max. When the value is out of range, I call print_usage with a message built from the constant and return false, like the other invalid-value paths. The message reads "Invalid thread count, use 0 to 64".

The command-line test table needs three cases. 65 is just above the bound and -2 is negative; both should print the usage with that message and exit 22. The third case pairs 64 with -H, which shows the limit itself is accepted and reaches the normal "Usage" output. A small with_threads helper, modelled on with_tree_depth, supplies the expected shown values.